Changing the password of an existing database fails. The re-keyed copy is attached to the open connection as a new file. Because the connection was opened without permission to create files, that attach is refused. Changing the password should work. Opening a database file that does not exist, when it is supposed to exist, must still fail with the same kind of error as today.

Today `Connection::Open` builds its flags from READWRITE and FULLMUTEX and adds SQLITE_OPEN_CREATE only when `create` is true. An ordinary open of an existing database therefore goes through a connection without CREATE. SQLite gives attached databases the open flags of the main file, so attaching a not-yet-existing file for the re-keyed copy cannot create it. I could reopen the connection with `create` set just for re-keying, or attach through a URI with a create mode, but that would depend on URI handling being enabled. The simpler approach is to always pass CREATE and enforce "must exist" myself. Before opening, when `create` is false, I check `QFileInfo::exists(path)` and throw `SqliteError(SQLITE_CANTOPEN, "unable to open database file")`. That keeps the code and text SQLite would have produced, so the error mapping elsewhere, probably the `kFileNotFound` branch, behaves as before.

There are edge cases to check. The check and the open are not atomic: a file removed in between would now be created empty. A directory passes `exists` and still fails inside SQLite. Special names such as ":memory:" with `create` false would now be refused, so callers need a look. Tests should pin down three things. Opening a missing path without create throws and leaves no file behind. Create still works. Re-keying an existing database succeeds.